The log ("bitácora") dialog's grid shows its columns at default widths, with the last column stretched to fill the space. The date, action and user columns should open at widths that suit their content, and each row should stay on a single line so the log stays easy to scan.

Right now TFBitacora only makes the grid read-only, sets the row and header heights to 17, and stretches the last section. Nothing says which fields show or how wide they are. The action text, which is the long field, gets no more room than anything else. The stretch only affects whatever happens to be the last column. I'll give the grid an explicit set of columns through setColumns: "fecha" at 80, "Accion" at 400 and "Usuario" at 130, with empty captions. I'll also turn word wrap off so long actions don't break rows that are only 17 pixels tall. The full text stays readable in DBRichEdit1 below the grid.

The catalogue dialog sizes its columns to fit their contents, which works there because a catalogue has only a few dozen rows. I'm not taking that approach here. The log can grow large, so measuring every row costs too much, and fixed widths are cheaper and predictable. I still need to check that the three field names exactly match the query's columns, and whether empty captions fall back to the field names. A test should pin down the column order, the widths, and that a long action stays on one line.